When a JSON import writes records into a parent table plus child tables with a batch size above one, everything runs on the calling thread. The reader and value conversion sit idle while a full batch is sent and committed, and the database sits idle while the next batch is being converted. On large imports this costs a lot of wall time. The wanted behaviour is for sending a full batch to overlap with preparing the next one. The per-record outcome reporting must stay exactly as it is: every record is reported on the calling thread, in order. An environment setting (LUMBRIX_THREADS=1) must still allow single-threaded runs.

Today the writer keeps all per-transaction state as plain members. FParentRows holds the parent parameter rows. FUnits, FUnitCount and FFailedCount track the records since the last commit. FTakes and FRoots serve as superseding and delete scratch. Each TTable owns its Rows array and Indexes. Values are converted straight into the executors' queries, and the batch statements are opened on those same queries. That means one TDBQuery both receives the next record's values and sends the current batch, so nothing can overlap. The class comment even says "Main thread only".

To send on a second thread, the state of a batch has to be separable from the writer. I'll gather it into a TBatch struct holding ParentRows, Units, UnitCount, FailedCount, per-table Rows and Indexes, Takes and Roots. The writer then holds two of them: FBatch, the one being kept, and FSent, the one handed over. Swapping pointers is cheap, and the entries inside are reused, as the old members were. Most helpers that touched those members now take a TBatch&: SendUnits, SendParents, SendDeletes, SendChildRows, SendChildRow, MarkSuperseded, Takes, SendKept, TrySendFrom, SendOneAtATime and Restart. KeepChildRow switches from taking a TTable& to taking the batch. ResetUnits becomes TBatch::Reset. Uncommitted can no longer be an inline expression on two members. It has to count the kept batch plus whatever is in flight, so it moves out of line.

The sending also needs its own statement objects. I'll add FParentSend and a per-table Send query with the same SQL on the same connection. The batch statements open on those, so the executors can keep converting into Query while Send transmits. Whether the connection tolerates two queries active this way, with one of them on another thread, still needs a look against the driver layer.

The threading itself stays minimal: one worker (FWorker), FMutex, FWake to hand work over, FSettled to report back, and FStopWorker. The worker only runs the bulk send and commit. It records Outcome (Idle, Sending, Written, Failed) and any Fatal exception_ptr under the mutex. If a batch fails there, the worker does not do the one-at-a-time search. The calling thread does that when it settles the batch, through SettleSent and SendKept with the failed flag. That keeps every sink callback on one thread and in record order, which is the whole contract users rely on. I considered letting the worker talk to the sink under a lock. That would interleave reports with the next batch's and break ordering, so I'm not doing it. InFlight is read only by the calling thread, so it needs no lock.

Edge cases. Finish and RollbackUncommitted must wait for the sent batch first (WaitForSent) and rethrow its fatal error before touching the connection. The destructor has to call StopWorker so a thrown exception does not leave a joinable thread. With LUMBRIX_THREADS=1, or without a sink, FUsesWorker stays false and everything runs inline as before. A batch size of one should probably skip the worker as well. MarkSuperseded still works per batch. A root repeated across two batches is handled by the ordering of delete-then-insert across commits, because a batch is sent only after the previous one is settled.

Tests should pin down several things. Sink reports come in record order when a failure lands in a batch sent on the worker, while the next batch is already being kept. Uncommitted counts both batches. A rollback mid-stream discards both. Fatal errors from the worker surface on the caller. Results with LUMBRIX_THREADS=1 are identical to the threaded run.